A worker that talks to a box over the serial link can only wait for input by calling the link's read functions, which means it either blocks inside them or busy-polls. The link should expose a file descriptor the worker can hand to poll(). It should be the tty for a local port and the socket for a network port, and there should be none while the link is closed. That way workers can sleep until a byte actually arrives.

Today a SerialLink has Open, Close, ReadByte, ReadLine, Write and handle(), but a caller has no supported way to ask which descriptor to sleep on. For a local tty, handle() happens to be that descriptor. For a network port the readable thing is the socket. So I want one accessor, ReadableFd, that returns the right descriptor for either kind and returns -1 whenever the link is not open. I'm choosing this over telling callers to use handle() directly, because that would tie workers to the local-port case and leave them wrong for network ports. On the network side the socket can also become readable because of a telnet command alone, with no data behind it. A caller woken that way just reads and finds nothing, and I'll say so in a comment rather than try to filter it.

The tty test should pin down several things. ReadableFd is -1 before Open and again after Close. After Open it equals handle() and IsNetworkPort is false. With nothing sent, a 50 ms poll times out. After the pty sends "?\n", poll reports readable, and ReadLine then succeeds. The network test should poll the socket after writing "I\n" and expect it readable before reading "I01".